PNG row filtering is slow. Choosing and applying the filters costs about a sixth of the time it takes to encode a 4K PNG, because the per-byte loops do not vectorise well. The work is Sub/Up/Average/Paeth-style prediction plus the sum-of-magnitudes cost that picks a filter for each row. I want these loops to run markedly faster on ordinary x86 machines, and to use wider vector units where the processor has them. The filtered bytes and the filter chosen for each row must stay exactly as they are now, so encoded files do not change.

Right now `applyFilter` has one loop per filter type so that each can be vectorised. The Paeth loop calls `paethPredictor<int>`, so the compiler works in 32-bit lanes. `cost` sums `std::abs` of each byte reinterpreted as `int8_t` into a `uint64_t`. That 64-bit accumulator and the int conversion make for narrow vectors, or none at all. Both functions also build only for the baseline target, so they never use AVX2 even when the machine has it.

My plan starts with narrower arithmetic. In Paeth every predictor difference lies within ±255, and the sum of two differences within ±510, so `std::int16_t` holds all of them and doubles the lanes. In `cost`, the magnitude of a byte as a signed byte is `b` when `b < 128`, otherwise `256 - b`. That gives the same values as the abs path, up to 128 for 0x80, without the sign-extension dance. I accumulate into a `uint32_t` over blocks of 2^16 bytes, which at most 128 each stays far below 2^32, and add each block's part into the 64-bit total. The block end uses `n - at < Block`, so there is no overflow near `SIZE_MAX`. Then I mark both functions `target_clones("avx2", "default")` so the loader picks the wide version at runtime, which is better than asking for `-mavx2` globally. That attribute is GCC/Clang-specific, so the build and any other compilers it targets probably need checking. `<cstdlib>` is no longer needed.

Tests should pin down byte-exact output of every filter type against a scalar reference, including n smaller than bpp and bpp of 1 through 8. For `cost` they should cover the values 0, 127, 128 and 255, and a buffer longer than one block so the carry between blocks is exercised.